The test driver has no way to double-click, so nothing tests what a double-click does. Children often double-click. We need to check three things: a double-click acts only once, it raises one DblClick, and it does not let a second press go on to trigger a screen that the first press opened.

The driver header declares ways to press, release, move and single-click. It has no double-click. QTest's own double-click sends everything to one widget. The real window system sends a press and release, then a second press and release a short time later. That second pair goes to whichever window is under the pointer by then. On the main menu, the first press on Tests opens a chooser centred over the menu, and its All disc sits where Tests was. A double-click therefore has to find the window under the pointer again before the second press. If no window is found there, it falls back to the first window.

I will declare two overloads. One takes a point in design units with an optional button, matching pressAt and release. The other takes just a control and clicks its middle, matching click. Tests should pin down several things. The form gets one MouseDown, one Click and one DblClick, for both left and right buttons. Tests on the menu stays on the chooser. The Check button on the tests screen does not move on to Next.